The frame-line formatting test for the stack reader is harder to read than it should be. It declares a named struct with a separately typed field for every string, keeps a file-level helper just to copy text into the entry's fixed-size buffers, and checks the result with a bare boolean assertion. When a case fails, the output gives only the expected text, never what the formatter actually produced. I want the table of cases to be compact and easy to scan, and a failure to show both strings side by side, with no change to what the cases cover.

Right now RahmenZeilen builds a std::vector of a local struct Fall. Each row has an art, an address, a file, a line as int, and then the module, the name, the undecorated name and the full undecorated name as separate const char* fields, plus the expected string. For each row the loop fills a heap-allocated Velm_StapelEintrag and calls Setze five times. Setze is a helper in the anonymous namespace that takes a char(&)[4096] and strncpy's into it with room left for the terminator. The check is EXPECT_TRUE(FormatiereEintrag(...) == erwartet) with the expected text streamed after it. If the check fails, I learn what should have come out, but not what did.

The five text fields all go into buffers that Setze accepts as char[4096], so they share one size. That means I can keep them as a single array of five strings in each row, in a fixed order: file, module, name, undecorated name, full undecorated name. I'll note that order in a comment. In the loop, an array of five char pointers to the entry's buffers lines up with that order, and one strncpy loop bounded by sizeof eintrag->mName - 1 replaces the helper. The line number can be a uint32_t in the row, which removes the cast. An anonymous const struct array replaces the vector, so the vector include goes too. I'll wrap the table in clang-format off/on so the rows stay one per line and can be read as columns. Switching to EXPECT_EQ gives gtest's own diff of actual against expected, so the streamed message can go.

I could keep Setze and just tighten the struct. But a helper that exists for one loop, whose only job is to fix the buffer size, reads better inline once the fields are an array. Relying on the shared size through sizeof mName is fine because the old helper's signature already required all five to be 4096. If one buffer ever changes size, it is probably worth a look then.

The removals near the top shift line numbers. Dropping the vector include moves BekannteFunktion up by one line, so AktuellerFadenNenntFunktionDateiUndZeile, which matches the exact "test_stapelleser.cpp (N): (anonymous namespace)::BekannteFunktion" text, must expect 22 instead of 23. Setze sits after that function, so removing it does not affect that number. I have to update the expectation in the same step, or the stack test breaks for a reason that has nothing to do with the stack reader.

The cases themselves stay exactly as they are. Art 0 uses the full undecorated name. Art 1 falls back from the undecorated name to the raw name. Rows with no file name print the address and module with the "not available" placeholders. The 5000-character name is cut so the line matches the first 4095 characters of the expected text. Art 2, and an address of 0, both give an empty string. The entry comes from make_unique, so it is value-initialized, and strncpy with a bound of size minus one always leaves a terminator, including for the long name. Empty source strings leave the buffers empty, which the placeholder rows depend on.

What the test must pin down is unchanged: the exact output text for each of those eight rows, including the truncation length and the empty results. The only difference is that a mismatch now prints both strings. I'll rebuild and run both Stapelleser tests, to check the table and the shifted line expectation together.